Renaming a record means writing a new list file with no new data file. After a crash, recovery treats a list copy that stands alone as finished work from a save in place and puts it in the list file's place. If a rename is cut off while its list copy is still being written, a partial list could therefore end up as the catalogue's list. An interrupted rename should leave either the old list or the complete new one, never a fragment. Recovery should also clear away whatever a cut-off rename leaves behind.

Today `FinishInterruptedReplacement` looks only at the list copy and the data copy. With a data copy present it discards both. With a list copy alone it asks `PendingListCopy`, which accepts the copy if it reads whole and every block lies inside the data file, and then promotes it. That rule is right for a save in place, because there the list copy is finished before the data file is touched. A rename writes only a list copy, though, so a crash mid-write leaves a lone list copy whose completeness nobody vouched for. A list cut at a line boundary could well pass `PendingListCopy`'s checks and silently drop records.

I could tighten `PendingListCopy`, but no content check can tell a truncated list from a shorter, genuine one. So the rename should write to a separate path first: the list copy's name plus ".part". It becomes the list copy only once it is complete and flushed, which keeps "a lone list copy is always complete" true. I derive it in `DraftOf` and set `listDraft` in `CataloguePathsIn`. In `WithLinksFollowed` I recompute it next to `listCopy` whenever the list file is a link, so it sits beside the real file. Recovery never takes a draft. It removes it first and returns `Failed` if the removal fails. When nothing else is left, the result is `Discarded` rather than `NothingLeft`, so callers learn that something was thrown away. When a draft and a list or data copy both exist, the existing branches decide the result.

The rename and delete operations probably also need helpers that now live privately elsewhere. `SavedEntryIndex` becomes `FindEntryToChange` and `BlankedNumberLine` moves out of the save-in-place file. The end-to-end block check used by the data-file check moves here as `BlocksLieEndToEnd`, and the repair code's `NothingToRepair` uses it too. The shared version rejects entries that fail `NamesABlock`, which I expect covers a position below 1 and a negative length, as the old checker did. It also adds lengths with `SaturatingAdd` so a huge length cannot wrap. The repair loop lacked both guards, so its behaviour on malformed entries tightens slightly, and that deserves a look.

Tests should plant a draft, with and without a list copy, and check three things: the draft is gone, the list file is untouched, and the result is `Discarded` when the draft was the only leftover. The crash scenarios gain deletion of the first, middle and last record and a rename with a non-ASCII name. Each should leave the catalogue consistent wherever it is interrupted.